The M10 decoder silently drops frames whose check value does not match, and accepted frames leave no trace either. We want every frame the M10 decoder examines tallied by outcome, like the other sonde decoders, so that decoding quality can be compared across decoders and regressions spotted.

Right now M10Decoder::SearchFrame computes M10CheckValue over the frame body starting at frame_[3] and compares it with the big-endian value stored at frame_[l + 2] and frame_[l + 3]. On a mismatch it just returns, and on a match it goes straight to OnFrame. Neither path records anything, so a stream full of corrupted M10 frames looks the same as a silent one. The other decoders (RS41, RS92, DFM, LMS6, M10 pilot) are being given a shared outcome tally through Counted and FrameResult. That helper now lives under core/decoders/common/TrackRegressions.h instead of core/util, so the include here has to move as well.

For M10 I count CheckFailed when the check value does not match and Ok just before OnFrame. The earlier length handling in SearchFrame stays as it is. Whether the length rejection should count as BadLength, like LMS6 does, still needs a look. A test should feed a frame with a correct check value and one with a corrupted one, and confirm that each increments exactly one tally.